The template designer does not show objects the way they print. Barcodes, pictures and rich text appear only as labelled placeholder boxes, and text ignores the rotation and frames it has on paper, so what a user designs differs from the preview and the printout. The designer should draw every object exactly as the print painter does. Its error messages are also built ad hoc, unlike the program's other message boxes, so automated tests cannot answer them. The "save changes?" prompt also relies on an obsolete way of relabelling buttons. Both should be brought in line with the rest of the program.

This file currently holds two things: the whole DesignerModel implementation (page creation with defaults, band and object geometry with the BandCaptionMm gap, hit testing, adding, deleting and editing objects, and the snapshot/undo stack built on writeTemplate) and the ReportDesigner dialog. Every error the dialog reports builds its own QMessageBox with NoIcon and a single Ok button and calls exec() on it. This happens in applyProperties, save and open. The close prompt in reject() asks for Save | Discard | Cancel and then relabels those buttons in Polish with setButtonText.

I want the page view to draw objects through the same page painter that preview and print use, and to keep only the band captions as its own drawing. The view then needs BandCaptionMm and the model's band geometry in its own file. The model also becomes something the view and its tests lean on directly. So I am moving DesignerModel and the constant out of this file into a unit of their own. The constant probably needs to be exposed through a header, and the CMake sources need checking. This file keeps only the dialog. I could have kept the model here and had the view include the dialog's internals, but that couples the drawing to the dialog for no gain.

If the view paints real barcodes and pictures, the model may hold state tied to the loaded template, such as anything the painter prepares per template. That state must be reset whenever the engine's template is swapped out from under it. In open() there are two such moments. The first is after a successful load, before setModified(false) and refresh(). The second is on failure, where loadFromData(before) puts the old template back. That is still a fresh load, so the model must hear about it too before the error is shown. I am adding a templateReplaced() call on both paths. Undo also reloads from XML, and the moved model probably has to notify itself there as well. I will check that when I move it.

For the messages, the program is meant to have one way of showing an informational box that tests can intercept. I am routing the designer's three error boxes through that shared call, with the same title and an Ok button. Without it, a test that triggers a failed open or save would block on a modal exec(). The preview's error and "not found" boxes get the same treatment. The close prompt is the exception. It has three answers, and the shared box only offers OK-style choices, so it stays a local QMessageBox, and I am leaving a comment saying why.

For that prompt I am replacing setButtonText with addButton. "Zapisz" gets AcceptRole, "Nie zapisuj" DestructiveRole and "Anuluj" RejectRole. Save becomes the default button and cancel the escape button. I then decide by comparing clickedButton() against the saved pointers instead of the exec() return value, because custom buttons do not return the standard enum values. With escape mapped to cancel, pressing Esc keeps the dialog open, as Cancel did before. Choosing Save when save() fails still keeps the dialog open.

Tests should pin the visible result. A barcode, a picture fed from a dataset, and a rotated framed text should give the same pixels in the designer view as the page painter gives. The old model tests for new-page defaults and for edits with undo should keep passing against the moved code. A failed open should leave the previous template and file name in place, with the error answered through the hook rather than a blocking box.